The test sources do not follow the project's automatic code formatting. Some struct declarations are crammed onto one line, trailing comments sit at hand-picked columns, and calls that pass a lambda in the middle are wrapped by hand. Running the formatter over these files rewrites them, so every later change to a test picks up unrelated whitespace noise, and any formatting check fails. The test files should match what the formatter produces, with no change to what any test does or checks. Later diffs should then show only real edits.

Today the whole-file tests, like the other test files, are laid out by hand. The `Case` structs for the table-driven tests are written as one-line declarations such as `struct Case { const char* name; const char* left; } cases[] = {...}`. Trailing comments are pushed to aligned columns with two, three or more spaces. The `RunWithin(20000, [&] {...}, c.name)` calls keep the timeout and the lambda on the first line and hang `c.name` after the closing brace. The formatter rewrites every one of these, so the files are never stable under it.

The fix is to run the formatter and keep what it produces, rather than tuning the files to dodge it. Struct member declarations go one per line. Trailing comments get exactly two spaces before them, or a shared column when neighbouring lines carry comments. The `RunWithin` calls break so that each argument gets its own line, because the lambda is not the last argument. Long calls such as the `CreateWindowA` in the window tests are rewrapped to fill the line before breaking.

The one result I don't love is the case tables. Rows without trailing comments get bin-packed, several to a line. I could force one row per line with a trailing comment on every row or a formatter-off region, but that means arguing with the tool in each table. I would rather take its output everywhere, so the files stay stable under a plain run.

The risk to check is that packing moves comments. In the `file_start_whole` table, "one byte too large" now trails a line holding two `plain.xls` rows. It still sits after the second row, the one with `max_whole` 5 and no whole read, so it still describes the right case. "after a longer file" stays on the `short.xls` row. In the first `file_start` table, the two device comments stay on the `com1.xls` and `aux.xls` lines. In the double-click table elsewhere, "failure row" ends up after `{2, 1, ...}`, which is the failure row. The order of the table entries must not change. Since only whitespace and line breaks move, every initializer keeps its position and values.

The same pass touches the other test files too. The `Entry` table in the spy `LookUp` helper and the `Case` structs in the main-window tests get expanded. The empty `while (PeekMessageA(...)) {}` loops in both `DropQuit` helpers get split into an open brace and a separate closing brace. Comment spacing on the `Spy` fields and the `BookFor` checks gets normalised. Identifiers written in Chinese, and the strings, are left alone.

No test needs new assertions, because behaviour is meant to be unchanged. What pins this down is rebuilding and running the existing suite, expecting the same results as before. After that, a formatter run in check mode should report nothing, since the whole point is that the files are now a fixed point of the formatter.